The `text` command writes a name's picture even when some character in it is in no font. That character comes out as a box, and nothing in the output says so, so a user only finds out by opening the picture. The command should say, on that name's line, which characters no font has. When any name has such characters it should end with an exit status of its own and point the user to `--fallback`. A name that is cut to fit should also end with "…", as the plugin draws it, so the pictures match what users will see there.

Right now runText sets each name with setName(fonts, names[i], room) and writes the image, or an empty picture if it has no width. It prints a line from describe(), which gives the size, the cluster count and "cut to fit". It returns only fonts.takeProblems(), which the CLI prints as warnings. Nothing looks at whether a glyph fell back to a box. A cut name just stops at the width bound with no mark, and that differs from the plugin. So there are two gaps: a missing-glyph report, and an ellipsis on cut names.

For the ellipsis I pass CutMark::ellipsis to setName. That keeps the cutting logic in one place instead of appending a glyph here. For boxes I call boxedCharacters(names[i], set.layout), which works from the layout that was actually set. That means it reports exactly what ended up drawn as a box, not a guess from font coverage. describe() takes the boxed string. When it is non-empty, it appends "; no font has" followed by each character written through describeGlyphCode(glyphCodeOf(c)), separated by commas, and then ", drawn as a box". An empty string leaves the text unchanged, so lines for ordinary names stay as they are. The picture is still written in every case.

The caller needs a count as well as the warnings, so runText returns a TextRun with warnings and boxedNames. It counts names, not characters, because the CLI summary speaks of names. In runCli I keep the run outside reportingFailures. If the status is not ok, or no name was boxed, I return that status. Otherwise I print one summary line, singular or plural, that suggests --fallback, and return kExitBoxes. A failure therefore still wins over the box status. The header comment for runText needs rewriting to cover the ellipsis and the new return value.

Tests should cover two cases. First, a name with U+0378, which is unassigned, set with a CJK font: the status is kExitBoxes, the png has width, the output line contains "; no font has \u0378 U+0378, drawn as a box)", and stderr contains "1 name has characters no font has". Second, a long run of 'W' at size 30: it must say "cut to fit", and the topmost ink in the last columns should sit in the lower half of the ink box. That shows the picture ends in the ellipsis dots and not in a W.